When the service cannot be reached, the client shows empty lists. A user who starts the app offline, or loses the connection, sees blank contacts even though they saw them a moment ago. The lists from the user's last session should be kept in the profile and shown while the service is unreachable. They must be gone from the profile once the user signs out.

A realtime channel the service closes because its token expired should come back with a fresh token. When channels come back, missed notices should be caught up with a single refetch.

Right now the core refetches everything on `connectionOpened` whenever `m_realtimeWasOpen` is already set. That covers only a whole socket reconnecting. A single channel the service closed for an expired token is never caught up, and it rejoins with the same stale token anyway. I will drop the flag. The realtime client will get a token refresher backed by `AuthClient::refreshNow` and a `channelRejoined` signal. Several channels usually come back together, so I will debounce the catch-up with a single-shot `m_catchUp` timer at 100 ms. That gives one `invalidateQueries` call instead of one per channel.

For offline use, I add an `OfflineLists` object that the core owns and exposes through `offlineLists()`. It sits on the query cache and a key-value store file in the host's data dir. Without a host or a data dir, or if the store fails to open, it still gets built, just with no store; if the store fails to open, the core logs a warning. In `onServiceUnreachable` it restores the current user's kept lists, keyed by user id, so one user never sees another's data. On the `SIGNED_OUT` auth event it forgets them, so nothing stays in the profile. It needs deleting in the destructor beside the other members.

The test should check three things. The accepted contacts land in the stored file after sign-in. The stored list is empty after sign-out. A later start with the service unreachable shows the kept contacts.